In the preset dialog lifetime test, the failing-delete case is labelled only as "a delete that fails". That does not say which failure it models, so a failure report names a vague scenario. The label should state the actual situation: the delete cannot tell which file to remove.

The scenario table in WhatRunsAfterADialogTouchesOnlyWhatIsLeftAndKe… pairs a readable name with an operation, a question, an optional chosen file and expectations. Each row is run for both values of processorGoes. The remove row uses Operation::remove and Question::failure, with nullptr for the file and 0.3f as the expected value. So it models a delete where no file is known and nothing new gets applied. Its label, "a delete that fails", sounds like any failed removal. It also reads almost like the "a load that fails" row beside it. As far as I can tell, the failure this path reaches is the one where the dialog cannot work out which file the preset lives in, so the label should say that.

I am only renaming the row. The operation, question, null file, flag and 0.3f expectation stay exactly as they are, so the case still checks that the parameter keeps its earlier value whether or not the processor has gone. I am not adding a separate row for a removal that fails on an existing file. Whether such a path exists, and needs its own case, is something I still need to check in the dialog code.